While a pass runs, the progress bar is set to a new value for every record, and that can be thousands of times a second. The widget redraws on each update, and the work goes into painting instead of the pass. The bar should show progress at a bounded rate. The latest position must still appear once updates stop, and the clamping of very large or out-of-range values must keep working.

Right now setTotal calls setRange and setValue, and setPosition clamps the position against maximum() and calls setValue. Each call from the pass ends up as a QProgressBar change and a repaint. What I want is to store the numbers and paint them later. So total_ and position_ become members, and both setters only record them and then ask a throttle to paint. The status bar gets the same PaintThrottle, so the two widgets share one mechanism and one RepaintInterval. I'm not giving the bar its own QTimer. For testing, the constructor takes an injectable SteadyClock, which lets the test move time by hand instead of sleeping.

showStoredValue does the real work. It computes the upper bound as max(1, clamped total). It only calls setRange when maximum() differs, which avoids a needless reset. It then clamps the position against that bound, not against the current maximum. This matters because setTotal and setPosition can now arrive within one interval, before any paint. The existing test calls showStoredValue directly to keep its clamping checks. A new test should check several things: at most one valueChanged during a burst of calls; an immediate paint once the interval has elapsed; a held-back move while still inside the interval; and that the last move still lands through the event loop. It should also check that position() reports the stored value right away.